When another workstation holds the card database locked, moving through the card list is very slow. Every row change reads the person's cards, the card, its pictures and notes, and the count of all cards, and each of these reads can wait out the whole lock wait. On PostgreSQL, the person's cards also report the wrong reason for failing. When the lock is released, the card, the person's cards and the count line should come back through the list's retry without the user clicking anything. A second lock should be reported again, just as the first one was.

Here is what happens today. `ShowCurrentPersonCards` calls `ShowPersonCards` whenever the current card's row was read. If that call fails, it stores a reason in `m_currentCardUnread` and then asks the window to show the current card. The reads around the list (person's cards, card, pictures, notes, count) know nothing about a lock the list has already run into, so each one waits the full lock wait. A single row change beside a held lock therefore costs several whole waits. `m_listReadErrorShown` keeps the list's error from being reported twice, but I can't find anything that clears it after reads succeed again. That probably means a second lock goes unreported.

There is a separate fault in `ShowPersonCards`: it ignores the result of `prepare`. On PostgreSQL, PREPARE already waits for the table's lock and is refused. The `exec` that follows then fails with a "statement not prepared" kind of error, and that error becomes the reason shown to the user. I'll check `prepare` and return its error, so the reason is the lock.

My approach is to make the list model the one place that knows about the lock. While it reports reads refused, every read beside the list runs under the existing `ShortLockWait`. I'll emplace it into a `std::optional` through a small helper so each caller can scope it. I considered having each reader catch its own failure and shorten its own timeout. I prefer to share one state, because the list's retry already exists to re-read refused pages. The list has to be told when something beside it was refused, so its retry also covers the card and the count. `CurrentCardNotRead` will set the reason and mark the list refused beside. The card panel will use it for the card, pictures and notes. `CurrentCardReadBegins` will clear the reason before the panel reads.

The count of all cards follows the same pattern. If the current card is already unread and no data row count is known, reading the count would just be one more refused wait. So I'll skip it, mark the count as unread and leave it for the retry. Otherwise the count runs under the short wait, and a failure marks the list refused beside. When a showing ends, one step looks at both the card and the count. If both were read and the list still reported refusals, the lock is gone: I clear `m_listReadErrorShown` so a later lock is reported again, and the refused-beside mark follows what actually happened. When refused rows are read again, the list's signal also clears the flag. `ShowCurrentPersonCards` calls that end step itself when there is no window. With a window, `ShowCurrentCard` presumably reaches it after the count, and that still needs a look. Closing the database must reset the count state and the refused-beside mark, so nothing carries over to the next project.

Ordering matters in two places. First, the failure reason for the person's cards has to be built while the short wait is still in force, so the wording names that wait. Second, the wait must be released before the window shows the card, because the panel sets up its own wait. The paged model in the other files needs to expose the refused state, the refused-beside setter and the "unread rows read" signal.

A test should lock the database from a second connection: BEGIN EXCLUSIVE with a pending write on SQLite, and LOCK TABLE in ACCESS EXCLUSIVE MODE on PostgreSQL. It should then change rows by key and by click, and check three things: that the lock waits counted stay short after the first refusal, that the card panel reports the card as not read, and that the lock is reported only once. After the lock is released, with nothing clicked, the retry should bring back the card, the person's cards and the count line. A search the lock refused should leave the list's own search in its field. A second lock should be reported again.